When a caller asks for a picture to fit a box, such as for a thumbnail or preview, the PNG reader still decodes the whole image into a full-size raster first. Very large PNGs therefore cost their full memory, or are refused outright by the raster size limit, even when only a small copy is needed. I want PNG reading to honour the requested box. Non-interlaced pictures should be reduced while they are read, to the smallest power-of-two reduction that still covers the box, so the full raster is never held. Callers that give no box should see no change.

Today `readPng` checks the signature, sets up the libpng handles and layout, and calls `startRows`. It then calls `allocateRaster` for the full width and height under `maxRasterBytes`, and `readRows` fills that raster row by row. When a row is not already transformed, it goes through the `stored` scratch buffer and `convertStoredRow`. The reader dispatch already has `options.box`, but the PNG entry point has no parameter for it. So a preview of a huge PNG pays for, or is refused for, a raster it will later throw away. TIFF is getting the same treatment through the same `RowReducer`, so I want PNG to follow the same shape.

I'll add a `readPng` overload that takes a `QSize box`. The existing four-argument form delegates to it with an empty `QSize`, which probably makes `RowReducer::factorFor` return 1, so old callers keep the current path. The dispatcher's `png` function passes `options.box`. When the factor is above 1, I build a `RowReducer` for the picture and fail with "Not enough memory" if it is not `ready()`. A sibling of `readRows`, `readReducedRows`, reads each row either straight into `reducer.row()` or via `stored` and `convertStoredRow`, then calls `rowDone()`. It keeps its own `setjmp`, so a libpng error still lands as a failure carrying `context.error`. The `stored` vector moves above the branch so both paths share it. I prefer this to decoding fully and scaling afterwards, because avoiding the full allocation is the whole point.

Interlaced files are the edge case. Their rows arrive over several passes, so a streaming reducer cannot consume them in order. I restrict the reduced path to `layout.passes == 1`, and interlaced pictures fall back to the full raster under the usual limit. The reduced path never calls `allocateRaster`, so `maxRasterBytes` does not gate it. The reducer's own allocation check is the guard there. The transformed path writes libpng output directly into the reducer's row, so that row probably needs the same pixel layout as a raster scanline. I'll confirm that against `RowReducer`.

Tests should cover several cases. A large non-interlaced PNG with a small box should come back at the reduced size, with pixels close to a scaled full decode. The same file without a box should be unchanged. An interlaced file with a box should decode at full size. A truncated non-interlaced file read with a box should fail with a reason rather than crash.